The grid-render regression tests each carry their own private copy of the FNV-1a hashing code, with the offset basis and prime written out inline. At least two test files, the x64 model test and the x86 effect test, duplicate it with slightly different signatures. This is easy to let drift, so one grid hash could quietly stop matching another. Every test should hash rendered samples through one shared definition. The existing recorded hash values must stay valid.

In this test file a local `fnv1a(hash, bytes, count)` walks raw bytes. `GridRender` calls it twice, once on `outL` and once on `outR`, each over `size() * sizeof(float)` bytes. `gridHash` seeds the chain with the literal 0xcbf29ce484222325. The x86 test has its own `fnv1a` that takes a `std::vector<float>` directly. It is the same algorithm under a different shape. I want a single helper in tests/support, next to Signal.h. It should offer a starting constant and a `HashSamples(hash, samples)` that takes a vector of floats, since both call sites already hash whole vectors. I prefer that to a pointer-and-length form.

The byte order has to stay exactly the same: the left channel, then the right, with every byte of each float folded in the same FNV-1a way. Otherwise the expected grid hashes recorded for each rate would change. `GridRender` can return the nested call directly instead of reassigning `hash`. Both files need the new include. The existing gridHash checks act as the test: if they still pass unchanged, the shared helper hashes exactly as the local copies did. Any other test that still defines its own `fnv1a` probably needs a look.